When the start-up script asks for the status line before the service watch has started, the reported uptime_s is wrong: it looks like the machine's uptime rather than the process's. Uptime should always describe how long this process has been running, whenever it is asked.

StatusLine computes uptime_s as NowMs() minus m_startMs. NowMs() reads the steady clock since its epoch. m_startMs is probably only set when the watch starts. Status() from the start-up script runs before that, so m_startMs is probably still zero. The subtraction then gives the steady clock's whole count, which on a typical system is roughly time since boot. I could guard on m_startMs being zero, but that would still leave an early status without a real answer. Instead I take a single timestamp at namespace scope, set from NowMs() when the library loads, before main. Every status line then measures from that point, before and after Start alike.

The trade-off is that uptime now counts from process load, not from the watch's start. I think that is the meaning people want. The test should call StatusLine before anything starts and check that uptime_s is clearly below /proc/uptime, with some margin.